The command generator's tests check that every carried setting ends up somewhere in the command list. They do not catch a setting sent under the wrong command code, two settings swapped, or a change in the order the scanner expects. Any of these would send wrong configuration to the device without a failing test. I want tests that pin the full command list for model 0's defaults, in order. I also want a test showing that changing any single setting alters only the command for that setting's own code. This would let the generator's table be refactored safely.

GenerateCommands walks the settings and appends ConfigCommand entries to a CommandList. A setting's value can take extra digit commands, which follow the main command. The existing EveryCarriedSettingReachesTheList test probably only checks that each setting shows up somewhere. So a table row with the right member but the wrong code would pass. So would two rows that trade places, or a row moved to the wrong spot. The scanner reads the commands in sequence, so order and code pairing both matter, and neither is pinned today.

The first thing I want is a golden test. I reset process state, generate the list for model 0's defaults with the flag false, and compare CommandsText against one fixed string. This freezes the exact bytes and order in one place, so any reordering or change to a default shows up at once. The comment should say why it looks the way it does. Barcode and currency data both go over USB HID, so the hid prefix/suffix set is sent, with empty prefixes and Enter as the suffix. A golden string is blunt. On its own it can't say which setting broke, so it needs a companion test.

The second test works per setting. I split a list into groups, starting a new group at every command whose code is not kDigitCode, so each group is a command plus its trailing digits. Then for each carried setting I flip its value from a base, regenerate, and regroup. I expect the same number of groups and the same leading code at every position. Exactly one group should differ, and it should carry that setting's code. This catches a wrong code, a wrong member, and swapped rows, and it names the culprit through SCOPED_TRACE. A small macro builds each case from the code and member name, with a lambda that changes the member. That keeps the case table readable and makes it line up with the generator's own table.

Changing a value generically needs care. A bool gets negated. Other types get XOR with 1 and a cast back to their type, so enums and integers move to a neighbouring value without my writing per-field logic. The risky part is the interface settings. Changing barcode_interface or currency_interface could switch the prefix/suffix set and touch several groups. So I set both to usb_hid explicitly in the base, even though the defaults appear to be HID already. That way the flip stays inside the hid class (2 to 3) and only the interface command itself changes. That assumption should be stated in a comment, because a future renumbering of the interface enum would break it.

I use ASSERT on the group count before indexing, so a size mismatch stops the case instead of running past the end of a vector. The code check per position is an EXPECT that reports the index. Collecting the differing codes into a vector and comparing against a one-element vector gives a clear message both when nothing changed and when several commands changed.

Nothing outside the test file should need to change, as long as Defaults, CommandsText, ResetProcessState and kDigitCode are already available to the tests. That still needs a look. The case list has to cover every carried member. If a setting is added later without a case here, the golden test will notice it, and this test won't.